Listing a photo folder is slow when it holds many files, because every entry costs an extra metadata system call just to learn whether it is a symlink, a regular file or something else. The directory listing usually reports that already. Listing should stay correct: symlinks, regular files and temporaries are still sorted as before, and a folder that can be listed but not searched still fails with EACCES instead of returning files that can't be opened.

Today ListFolder calls fstatat with AT_SYMLINK_NOFOLLOW on every entry and classifies it with S_ISLNK and S_ISREG. That per-entry stat also does a second job. When it fails with EACCES, the folder lacks execute permission, and the function closes the directory and reports EACCES. Other failures mean the entry vanished, so it is skipped. I want to classify from d_type instead and stat only when the folder reports DT_UNKNOWN. Dropping the stat entirely would lose the EACCES detection, so I keep one successful look. A local searched flag forces fstatat until one call succeeds. A vanished first entry leaves the flag unset, so the next entry is checked. After that, d_type alone decides. When a stat does happen, I map its mode to DT_LNK, DT_REG or DT_DIR. Anything else lands in DT_DIR, which still takes the same final branch as other non-link, non-regular types, though that branch's handling probably needs a look. An empty folder needs no check because it yields nothing to open.

In the same spirit, PhotoFile::Open stops clearing O_NONBLOCK with two fcntl calls after opening. The flag only guards against a FIFO and doesn't matter for regular files. Tests should pin down four things. A folder without execute permission still returns EACCES. On a filesystem that reports DT_UNKNOWN, symlinks, regular files and temporaries are still sorted correctly. Symlinks appear as flagged entries. Temporaries still go to their own list.